The Qt and Windows back ends of the message window each keep their own copy of the same window bookkeeping. Both have a per-window record with the same fields, both keep a process-wide table of live windows behind a lock, and both define the class procedure and the lookup of "the window of this handle, if it lives on my thread". These copies can drift apart, and procedure replacement and same-thread sends must behave the same on every platform. The shared part should exist once. Each back end should keep only what is truly its own, with no change in behaviour.

Today the Qt back end defines its own `WindowCore`. It holds the owner, the current `procedure` (starting at `ClassProcedure`), the handle, the `destroyed` flag, `endPending` and `endCode`, plus the Qt-only `object`, `timers` and `modalLoops`. It also carries `Dispatch`, `OwnWindowProc`, and an `OnOwnThread` that compares `object->thread()` with `QThread::currentThread()`. Next to it sits a private `Registry` with the lock, the handle map and a serial counter that starts at a random odd value. `OwnThreadCore`, `OwnThreadProcedure` and `ClassProcedure` are defined here too. The Windows back end repeats almost all of this, differing only in how it tells its own thread, in its native fields and in having no serial counter.

I want one common base record and one window table, both in the shared message-window code, along with `OwnThreadCore`, `ClassProcedure` and the procedure-slot lookup behind `GetWindowProcedure`. Each back end's `WindowCore` then derives from the base and adds only its native state. Where this file reads `object` from a table entry (`PostLocal`, `SendLocalAsync`, `PostToAllWindows`, `RunOnWindowThread`), I downcast through a small helper. That is sound because only one back end is built into a process, so the table holds only its windows. `OnOwnThread` now has to be answerable on the base, so this file no longer needs `QThread`. How the base records its thread is something I have to settle in the shared header.

The serial counter is the one piece of the old registry that stays here. The Windows table never had one, so putting it in the shared table would give Windows a field it doesn't use. I keep it as a function-local static that starts at the same random odd value. It is only touched inside the `MessageWindow` constructor while the table lock is held, so the comment must say it is guarded by that lock. The constructor loop still skips serial 0 and any handle already in the table.

The shared `ClassProcedure` can't hard-code a fallback when no own-thread window is found, because the back ends may want different answers. So each back end supplies a default class procedure. The Qt one returns 0, which matches what `ClassProcedure` returns here today. Since `WindowProc` is reached from the base's `OwnWindowProc`, the friend declaration in `MessageWindow` moves to the base type. `kModalAborted` goes away here, and the modal dialog code goes away from both dialog back ends, so that logic probably now lives once in shared code. I still need to check that the value RunModal answers on abort is unchanged.

`SendLocal` currently repeats the lookup inline: it returns 0 at once when the handle is absent, and only takes the direct path when the window is on this thread. Using `OwnThreadCore` instead folds "absent" and "other thread" into one null answer. For an absent handle the code then falls into the cross-thread path. I need to confirm that this path still ends with 0 and doesn't wait forever. The async helper returns false for an unknown handle, which that path should already handle, but I'll check. The comment that a same-thread window can't vanish during the call still holds, because only its thread destroys it.

The tests should pin down that behaviour is unchanged on both back ends. A send to a window on the same thread dispatches synchronously through a replaced procedure. A send to another thread's window is marshalled. A send to a destroyed or unknown handle answers 0 and returns. `GetWindowProcedure` and subclassing work as before. Handles stay unique across many windows created at once. Posting to all windows still reaches each live window.